The helper that signs an address up on a running server process, by reading the verify code from the log mailer's output, lives privately in the process test file. Other test files that spawn servers need the same step, so it should be shared test support.

Today `sign_up` sits in the process test file next to `call`. It registers "Asha" with a fixed password. It then waits on the server's standard output for a `mail to=... purpose=verify code=NNNNNN` line, escaping dots and pluses in the email so they match literally. Finally it posts the code to `/api/verify` and returns the token, or "" if no mail line shows up. Because it is file-local, any other suite that starts a `ServerProcess` would have to copy it. I'm moving it into the shared testing support file as `sign_up_by_log` in `quillfen::server::testing`. The name says where the code comes from, which sets it apart from the in-process kept-mail path.

The support file can't reach the test's `call` wrapper, so I'll use `post_to` with the JSON body already dumped. That is exactly what `call` did without a token. The header only needs a forward declaration of `ServerProcess`. The source file includes `server_process.hpp` so it can call `wait_for`. I'll update the three call sites in the process tests and leave their behaviour unchanged. Those existing tests already check for a 64-character token or a non-empty one, so they cover the moved helper.